The game's File menu has a forum choice but nothing to let the player see or pick the game's rules. Players need to choose rules from that menu, placed next to the forum choice, and the choice should stay in step with the game's state.

Right now `Form1::buildGameItems` fills the file menu with the game items. After the "Aperçu du message" preview entry it creates a `ForumMenu` from `m_game`, the file menu and `m_messages`, and then adds the filler and the entry that clears the page. Nothing in the menu touches the rules. The game side is getting a rules value: `Announcer::tell` now treats `events.rules` as a change, bumping the revision, and emits `rulesChanged(m_game.rules())` on a rules event or when a fresh game shows every value. So the UI needs something that listens to that.

The simplest fit is to copy the forum pattern. I'll add a `RulesMenu` built with the same three arguments and put it right after the forum menu, so the two related choices sit together. It needs its own header included. The menu probably reacts to `rulesChanged` the way the forum menu reacts to `forumChanged`. A test should check that the checked rule follows `rules()`, both after a rules event and after switching to another game.